The script review tool learns about walk problems, such as a folder it cannot list or a link back to a folder, only by intercepting the runner's log output and parsing "[PATH] reason" text back out of it. It learns about line problems by re-checking the script text on its own, apart from how the runner actually parsed and ran each line. Both are brittle and can drift from what the loader really does. The runner should tell an observing tool directly about walk problems, about every line as it was parsed, and about each line's outcome with the reasons behind it.

Today the observer interface in the runner header offers `LineStarting(ScriptLine)` and `LineFinished(ScriptLine, const std::string* error)`. The review tool builds on that. To catch walk-level warnings it installs a spdlog sink, `WalkSink`, on the runner's logger. That sink filters for warn-level messages that start with "[", splits at "] ", and skips the "Caught error executing script line" messages. Line checks come from `CheckScriptText` run over a copy of the script text, with the results keyed by line number. The review also keeps its own cursor through the text to find the text of each line. So the tool reconstructs, by string matching and re-parsing, things the runner already knows.

My plan is to make the runner the source of truth. I'll add a `WalkProblem(displayPath, reason)` hook and a private `ScriptRunner::WalkProblem(path, reason)` that logs the usual "[PATH] REASON" and also calls the observer. Then the log format stays the same for the game while the tool stops depending on it. Call sites that now do `log_->warn("[{}] Stopped walking...")` should go through this helper. So should every other walk warning in the runner, since any one missed would drop out of the review now that the sink is gone. I'll add `LineParsed(ParsedLine)`, fired for each line that has a token, before any line runs. Its tokens are views into `ScriptInfo::text`, which must stay alive while the observer uses them.

Finishing a line should hand over a `LineRun`. It carries the 1-based number, the parser's `LineTokens`, the `Command` if one parsed, the logged error (null on success), and a `LineFacts`. The facts give the cause, keys, subscript, type and value reading on failure, or what was looked up and changed on success. For that, `RunLine` has to take a `LineFacts&` so the action can fill it in. I'm dropping `LineStarting`, because the parsed-line hook and the richer finish make it redundant.

Edge cases: a line that fails to parse still needs a `LineRun`, with `command` null and an error set. Unreadable and UTF-16 scripts should not produce line noise. Tests should check that a walk problem reaches the observer once, with the same text that is logged. They should check that a failed line's error and facts match what was logged, and that parsed-line callbacks arrive before the first line runs.